Line art and halftone scans lose pixels today. Any width that is not a multiple of 8 is cut down to whole bytes, so a full-width 300 dpi page comes out 2544 pixels wide instead of 2550, and the right edge of the document is gone. Every pixel should be kept, with the last byte of each line padded, and PBM, TIFF and PNG should all hold the same image. A second problem: a KT918 scanner still needs --model KT918 by hand. The tool should load the library for the model it finds. When a forced library does not fit the scanner, it should fail with a message that names the fix.

The end-to-end tests currently encode the truncation as intended behaviour. The 200 dpi line art PNG is expected at 1176 pixels, with a comment that 1181 are cut to whole bytes. The halftone PBM is expected at 584 instead of 590. The full-width test says the window must be cut to 2544 so that lines do not drift by 6 pixels each. The truncation was a workaround for the bit packing. The worker that turns grey into line art or halftone writes `pixels / 8` bytes per line, so a partial last byte has nowhere to go, and the line length has to be forced to a multiple of 8 or every line starts in the wrong place.

The fix I want is on the packing side. Lines become `(pixels + 7) / 8` bytes, with 0 bits padding the last byte, and the old resize of the bit buffer happens only when the width is already a multiple of 8. The alternative the old comment points to, cutting the scan window, is what loses the document's edge, so I am dropping it. Padding changes the stride, and the stride has to agree everywhere: the SANE backend's bytes_per_line (10 for 78 pixels at 100 dpi rather than 9 for 72), the PBM, TIFF and PNG writers, and any reader of the packed lines. If one of them still assumes whole bytes, every line after the first shears sideways. That is the failure the test has to catch.

So the full-width test scans the same 40 mm strip at 300 dpi into PBM, TIFF and PNG. It checks that each is 2550 by 472, matches the PBM against the chart, and compares all three pixel by pixel, expecting zero differences. A one-byte stride error in any single format shows up as thousands of differing pixels, not a small blur that the chart tolerance might pass. The 200 dpi line art and halftone cases just get their true widths of 1181 and 590.

An edge case worth noting is a width of 0. The SANE side rounds it up to one pixel, giving 1 byte per line, so that width should also pack into a padded byte without special handling. The SANE test's debug lines cover that. I also need to check that the padding bits come out white in every format and never carry stray grey data. The equality comparison across formats covers part of that.

For the model, the `--model` help text changes to say the default is the model found, and RM735 only when none is. The new test starts the simulator as a KT918 and scans with `-q` and no `--model`. It expects a clean exit, empty stderr, and a 2550 by 354 image. `--list` has to report the KT918 and the path of the KT918.so it loaded. Forcing `--model RM735` against that scanner must exit with 2 and the exact message "the scanner found is the model KT918, but the driver library loaded is RM735.so: run with --model KT918". Listing through `--library` pointing at RM735.so should succeed but say it "needs --model KT918".

Other parts have to move with this. The library search list probably gains a system directory, which its unit test covers. The option parsing around `--model` needs to tell an explicit choice apart from the default. I still need to look at how the tool picks the model before any library is loaded. The sample chart comparisons elsewhere should keep passing now that the width is wider.